Once the audio player has been shut down and its thread started again, its module decoder should not carry over from before. Shutdown should leave the player with no decoder. A restarted player should be able to set up module playback afresh, as it does the first time.

Today the first InitModulePlayer call on a running player succeeds when the module library is present, and a second call returns 0. That rejection of a repeat is right. What I doubt is the Shutdown path. It probably leaves the decoder pointer, or whatever marks module playback as set up, in place. A restarted player would then meet the same "already initialised" answer and keep a decoder tied to the old thread. Shutdown needs to release the decoder and reset that state, so that StartThread and InitModulePlayer behave as they do on a fresh player. I prefer that to making InitModulePlayer tear down and rebuild on every call. That would undo the existing rule that a second call returns 0.

The test extends the existing AudioSystem sequence and must hold with and without the module library. After Shutdown, GetModuleDecoder returns nullptr. StartThread returns 1 again. InitModulePlayer again returns 1 only when HasModuleLibrary is true and 0 otherwise. The later checks on the sound bank, wav bank and ogg engine still run after this restart.